Several test fixtures in the suite each carry their own copy of the same setup and helper code. Each one creates the form, connects, and asserts that no dialog appeared. Each has its own STATUS counter reader and its own "no dialog shown" check. These copies can drift apart and make the tests harder to maintain. That code should live in one place that every fixture shares.

In UsersPageTest, start() calls createForm() and connectDatabase(), then asserts that dialogs.shown is empty, printing the joined dialog texts if it is not. The fixture also defines counter(column), which reads a column of STATUS through scalarInt, and expectNothingShown(), which is the non-fatal form of the same dialog check. AccessTest, ReliabilityTest, ImportTest, ExportTest, ImportCheckTest and PermissionsTest repeat parts of this. Some of those copies drop the failure message, so a failure there does not say which dialog appeared.

I am moving startConnected(), expectNothingShown() and counter() onto AppTest. Each fixture then picks its page and the parts of it that it uses. The shared counter turns the column name into a QString explicitly with fromLatin1 rather than passing the raw char pointer to arg(). I am not replacing PermissionsTest's no-argument counter(); it reads a different fixed column, though its one name now hides the inherited overload. startConnected() uses ASSERT_TRUE, so a failure there only ends that helper function. The existing tests should pass unchanged, and the dialog checks that lacked a message will now report what was shown.